Some province nodes can only be reached through the tunnel, on a local port that the tunnel supervisor obtains once the link is up. The HTTP client does not know this. It sends requests for those nodes straight to the node's own address, so they fail or stall, both before the port is granted and after the link drops. Requests to such a node should go through its granted local port. If no port exists yet, they should wait for one. If none arrives in time, they should fail with the tunnel's own reason. A request whose page has closed should simply be dropped.

Today `KZHttpClient::send` copies the caller's request into `outgoing` and uses it as-is, apart from refusing https when no certificates are pinned. The supervisor already learns the local port for the current node and for the 岚枫 node in `takePort`, but it only stores it in its own state (`currentSafePort`, `qnSafePort`) and logs it. Nothing connects that port to outgoing HTTP traffic. A request aimed at a node's `appConnectAddress:appConnectPort` therefore goes to an address that is meant to be reachable only through the gateway.

I want one place that maps a node address to its granted port and can answer, for any request, one of three things: send it directly, send it through the tunnel with the URL rewritten, or wait. The supervisor feeds it by calling `KZTunnelRoute::granted` in `takePort` and `KZTunnelRoute::lost` in `linkDropped`, with a reason such as "the secure connection is down (error N)". The router emits `changed` when its table moves. In `send`, I ask for a decision before building the transfer. A Tunnel decision supplies the rewritten request, and Direct keeps the caller's request. Putting this in `send` means every caller is covered without each one knowing about tunnels.

For Wait I see two simpler options, and I reject both. Failing at once would break the common startup case, where pages fire requests a moment before the port is granted. Polling would be wasteful and slow to react. Instead `waitForTunnel` parks the handlers in a shared `Waiting` record and holds the client through `keepAlive`. It arms a single-shot timer for the request's `transferTimeout`, or `kDefaultTimeoutMs` if that is unset. Three things can end the wait: `changed` showing the request is no longer Wait, the timer firing, or the owner being destroyed. The `done` flag inside `end()` makes sure only the first of these acts. `end()` also stops the timer and deletes it later. Because the `changed` and `destroyed` connections use the timer as their context, they disappear with it.

There are several edge cases. If the owner is already gone when the wait starts, I log it and drop the request. On timeout, I build a Network error using the router's failure text, or a default sentence when there is none. I deliver it through `onMain` and skip the callback if the owned page died in between. When the route becomes usable, I call `send` again rather than sending directly. That way the route is re-decided, and a link that drops again just starts a new wait. `send` returns nullptr while waiting, so I still need to check that callers tolerate a null reply for a request that will complete later. The https check now applies to the rewritten request. Probably the tunneled request has to keep verifying against the node's address, which is why the test platform's certificate must be able to name it.

For testing, the platform gets a node address (`setNodeAddress`, `nodeHost`). `SelfSignedCertificate::make` takes extra IP addresses for the subject alternative names, and the demo server gets a `--node-address` option. With those in place, the demos can hand out an address that is reachable only through the gateway.

The tests should pin down several behaviours. A request to that address waits and then goes out through the local port once it is granted. It fails at its idle time-out with the lost reason. It is cancelled silently when its owner is destroyed. In every case, `finished` fires at most once.